The parallel mode's defaults are its noisiest choices. It normalises by a sampled in-air reference and scores the primary dose from sampled first flights, although noise-free computed versions of both exist. A user who gives no options should get the computed reference, and the computed primary wherever the beam allows it, with sampling only as the fallback.

Today RunOptions defaults `reference` to "tally", which sums the rays through the centre window as they are sampled. It defaults `primary` to "histories", which scores the first flights as they are sampled. The "quadrature" reference and the "auto" primary already exist and are tested. "auto" computes the primary where the beam allows and samples it otherwise, with a note on standard error. So the cleanest fix is to change the defaults to "quadrature" and "auto", not to make users pass flags. I'll rewrite the comments to put the default first.

I prefer "auto" over "quadrature" as the primary default. "quadrature" is refused for wide beams, such as a 20 cm axial width, so it would turn a plain default run into an error. The CLI help texts for --reference and --primary have to name the new defaults too. The case tooling that builds engine arguments wants a sampled primary to match the comparisons the README shows, so it must now pass "--primary histories" explicitly. A test should run with the option left out and check several things in the run record. The primary option should read "auto", and the reference should be "quadrature". The method should be quadrature for a narrow beam and histories, with the note, for a wide one.